The plug-in text-box option editor only checks its boxes with the plug-in when the editor is closing, and then reports problems as a string of modal error dialogs. While the user is typing they get no hint that a value is wrong. Wanted: the plug-in's verdict on each box shows inline below that box. It appears when the editor opens and refreshes when the user leaves a box he changed. Each note stays until the box passes, so mistakes are visible and fixable before closing.

Today the editor's QueryCloseFrame loads the plug-in and calls NP_VerifyPropTextBoxValue once per box until a box is refused, passing a static callback, ExeHandleEditPropTextBoxErrorMsg. Because the callback is static, it finds the editor through a file-level CurrentTextBoxEditor pointer, and it records refusal in FVerifyAccepted. That global pointer is what blocks showing verification anywhere else. I can drop it and go through a shared VerifyPropTextBoxes helper instead. The helper takes the plug-in info, the property name and FTextBoxes, and hands back reports carrying an Index, Message and Advice. At close time I keep the OK/Cancel dialog: focus the offending box, and show message plus advice.

For the inline part, each box gets a hidden, word-wrapped, plain-text QLabel placed right after its row, so the rows layout holds the pair at positions 2*i and 2*i+1. A new ShowVerification re-runs the check and fills or hides each label. It is called from PrepareFrame and from each edit's editingFinished. A label clears only when its box passes. One edge case is the destructor: a box losing focus while the frame is torn down would verify against freed data, so I disconnect the edits there. A front-form test should empty the path lister's output path and expect its own message under that box.